Hosts often set a process-wide locale whose decimal separator is a comma. Macro preset files written and read under such a locale need to come back whole, with values like 0.25 intact. The macro tests don't cover this yet. Separately, a transpose macro on a type that doesn't drift should return the tuning to exactly where it started when moved away and back, even if the drift option was left on from a drifting type. Both guarantees should be pinned by the macro tests so a locale or drift regression can't slip through unnoticed.

The macro test file already round-trips a preset through writeMacroPresetFile and readMacroPresetFile, but only under whatever locale the test process starts with, which is almost always the C locale. Several other parts of the project get comma-locale tests at the same time: JSON text, global preferences, plug state, typed ratio entry and scale export. Presets are one more text format a host can save and reload, so they need the same coverage. I'll reuse the shared comma-locale support header the other tests include, not set the locale by hand here. Constructing CommaDecimalLocale and guarding with REQUIRE_COMMA_LOCALE means the test skips cleanly on machines with no comma locale installed, and the locale is restored when the guard goes out of scope.

The preset test should look like the existing FileRoundTrip. It builds a Macros list with one bend macro, writes it with the single value 0.25 to a temp path, reads it back and compares preset.values exactly. 0.25 is exact in binary, and under a comma locale a point-versus-comma mismatch in either direction would either fail the read or truncate the value to 0. Exact equality therefore catches both, with no tolerance to mask a half-read. Whether the preset writer and reader go through the locale-independent JSON number path still needs a look. If they use plain printf or strtod anywhere, that is where the fix belongs, and this test is what proves it.

The second need is about transpose. TonicDriftAccumulatesOnAJustScale covers drift adding up on type 3. Nothing yet checks the opposite: that types which don't drift leave no residue. My worry is a stale allowDrift. If a user switches from a drifting type to type 0 or 4, the flag stays true. Those types are meant to ignore it, and if evaluation consults the flag anyway, driftFactor could pick up a factor and the reference would no longer return to 1.0.

For that test I want the just major scale, because equal temperament would hide any rotation error. The same six ratios and octave setup already appear inline in two tests, TransposeRotatesAScaleThatIsNotEqual and TonicDriftAccumulatesOnAJustScale. Rather than paste them a third time, I'll move them into the MacroEvaluation fixture as useJustMajorScale, with the ratios as a static constexpr justMajor array so the rotation test can still multiply by justMajor[0] and justMajor[5]. The existing assertions keep their meaning with just the name change.

The new test walks a small table of cases: type 0 with allowDrift on, type 4 with allowDrift on, and type 2 with it off. For each case it sets the plain value to 66, which is up two steps, and expects macroReferenceFactor(0, false, nullptr) near 5/4, the interval to the third step. It then sets 64 and expects the factor to be exactly 1.0 and driftFactor to be exactly 1.0. Checking 1.0 exactly is deliberate: returning "close to" the start would still be drift. The cases reuse one macro in sequence, so each case also checks that the previous one left no state behind. Each expectation streams the type so a failure names which case broke.

If types 0 or 4 do read allowDrift today, the evaluation code needs to skip drift for them. Otherwise these are pure coverage additions. The comma-locale header is probably new shared test support, and it has to be in the test build for every suite that includes it.